In the section input chapter, for both the Japanese and the English report, two kinds of output run past the right margin. The box-section table has 147 columns, a little wider than the landscape page between its margins in the report's font. A transverse rib line with many spacings runs past the printable width of the portrait page. Every item should stay inside the margins. The box table should print in the largest font size that still fits, with headers and rows in that one size, while the title keeps the report's font. Long spacing lists should continue on further lines under their own column.

PrtInSect and PrtInSectE build the chapter into a PageDocument. Today they probably print each line of text at the report's font size, whatever the line's width. When a box girder is calculated (CalcDone[3] set), the box table goes on landscape pages. With GirderHeightMode 1 it includes the R lines too, and its 147 columns are a little wider than the page between its margins, so the right end runs past textRight. A transverse rib's registration line has 41 fixed columns, and then each stored spacing takes a field of eight columns, formatted as %8.4f. With enough divisions that also runs past the portrait page's right margin. The cause is the same in both cases: the line's width is never compared with the width available.

For the box table I prefer to shrink the type. Wrapping would break the column alignment that makes the table readable. The size should be the largest that fits, not a fixed smaller one, so the table loses as little legibility as possible. It has to be one size for every header and every row, or the values would drift out from under their headers. The title and the blank line under it keep the report's font. The size should also be set per item, through the item's text style, and not through the document's font size. Otherwise the chapters that follow would inherit the smaller type, and doc->fontSize() must still equal PrtFont.Size at the end.

For the rib spacings a smaller font would be wrong: those lines are ordinary report text. Instead, I wrap them. The first line keeps the 41 leading columns exactly as TransverseRibLine would print them. Continuation lines start with 41 blanks, so the spacings stay under their column. Each line carries as many whole eight-column fields as the printable width allows. On A4 portrait with margins of 3.0 cm and 1.0 cm, at 10 pt and half an em per column, that is 96 columns, so six spacings per line. A line that already fits must come out byte for byte as before.

The edge cases are where a line is just full or just over: one to five spacings, exactly six, seven, eight and nine. There is also the case where the division count is larger than the spacings stored. Twelve divisions print only the ten stored values, so the wrap has to count printed fields, not divisions. Both languages go through the same path, so each test loops over the Japanese and English builds. The fixture's build() needs a flag to call PrtInSectE instead of PrtInSect.

The first test turns on the box table with the R lines and expects three pages. It checks pages 2 and 3 in landscape. Every item must end at or before textRight. The first two items must use the report size, and all the rest must share one smaller size. The widest item, scaled up by a twentieth of a point, must exceed the printable width, which pins down "largest". The second test registers one upper rib across the division cases. It checks the number of rows and the untouched 41-byte prefix. It checks the blank prefix on later rows, at most 41 + 48 bytes per row, and that the joined spacing text equals the formatted stored values. It also checks every item against the page width less the 1 cm margin.

Other chapters, such as reactions, tip reach and the listings, probably need the same guarantee for long names and free texts. Each will keep its own approach, and each should get a test that no item passes textRight.